Main accepts up to 64 Track plugin connections, and a connection keeps its place whether or not it ever identifies. A stray or stuck client that connects and says nothing can hold a place for as long as it likes, and enough of them lock real plugins out. Sending to a plugin that stops reading can also hold up Main. A connection that has not identified within a few seconds should be closed. Once it identifies, it should stay for as long as it likes. Messages to a plugin should be queued and never wait on that plugin, and a plugin that leaves too much unread should be dropped.

Today `Connections::accept` turns away other users' processes and anything past `maxConnections`, then starts a connection object. Nothing after that asks whether the peer ever sends `identify`. `claimId` moves a connection out of pending when it first takes an id, and that is the only point where Main learns the peer is really a Track plugin. So an accepted connection that stays silent counts toward `connectionCount()` forever. I want a deadline, `identifyTimeLimitMs` at 5000 in the header, that closes such a connection. The natural place to lift that deadline is in `claimId`, in the branch where `previous` is empty, right after `takeOutOfPending`. That branch is the first time this connection gets an id. I will call a new `ClientConnection::welcome()` there. Taking a different id later, or restoring one, goes through the other branches and has no need to welcome it again. The timer itself lives in `ClientConnection`, and I still need to check it closes the socket and lets `isLost()` report it.

The second part is the transport. Sends now go through a queue so `sendTo` never blocks on a peer that does not read. A connection that builds up too much unread data is dropped. Rather than keep wrapping `juce::StreamingSocket` and reaching for raw handles and `::shutdown`, I am moving the listener, `accept`, the client and the test fakes onto one `LinkSocket` value type. It is held by value and moved, so `accept` takes it by value and checks `is_same_user_peer(socket.handle())`. This also drops the `sys/socket.h` include from the listener.

While touching the message path I am taking `LinkMessage` and the json payload by value in `handle`, `restoreId` and `dispatch`, and moving them into the handler. Each payload is used once, so copying large json trees is waste. One edge case: `dispatch` moves the payload inside a read lock into whichever single handler matches. That is fine because only one handler ever receives it. On the plugin side, a Main that is full closes the connection at once. That used to make `connectionLost` call `reconnect` straight away in a tight loop. It now waits `retryDelayMs` if the connection lived less than that long.

Tests should pin down several things. A socket that connects and never identifies is closed after the limit and frees its place. A connection that identifies within the limit is still open well after it. A restore-id path does not reset anything. Filling the 64 places with silent sockets no longer blocks a real plugin once they time out. A peer that stops reading makes `sendTo` return false instead of hanging.